Seat Present and Voting flags are stored as whatever the program's current language calls "yes"/"no". An English session therefore misses voters a Finnish session marked present, and the reverse. The flags should be stored the same way whatever the language. Grids should still show them in the user's language, and sets an English session already saved should read correctly.

In DeleteCurrentDelegate, a delegate removed while the meeting runs gets a "Departed" entry only if the seat's Present text equals strings::Str(11200). That string is translated, so after a language switch the comparison fails against flags written in the other language, and departures go unlogged. The same string appears in SeatingTableAfterPost, the dashboards and the demo-set tool. I want one language-independent stored "yes" (SeatFlagYes, with SeatFlagNo) and every comparison and writer switched to it. A display helper, ShownSeatFlag, maps stored values to the current language for grids and edits.

Translating on each comparison would spread language logic everywhere, so a fixed stored form is cleaner. Sets an English session already saved hold "Yes"/"No", so OpenTables repairs them. The test should cover a mixed set (English "Yes"/"No" and Finnish "Kyllä") opened under English: the repair rewrites the English flags to "Kyllä"/"Ei", and once that seat is marked again with SeatFlagYes the snapshot counts both seats as present voters. ShownSeatFlag should give "Yes"/"No" for "Kyllä"/"Ei" under English, leave unknown text such as "?" unchanged, and give "Kyllä" back under Finnish.